There is no command to fill a file's tags from its name, so users must type tags by hand. Add one that offers the naming patterns used recently and remembers them between sessions. When the list shrinks, entries dropped from it must not return after a restart.

I am adding a tags-from-name entry to EFileCommand. The command needs its recent patterns kept in CAppSettings as m_arrNamePatterns, saved and loaded through the same profile store as the other settings. The existing tests already cover a pattern list read from the store, including falling back to kDefaultPatterns when one record is bad. The new list should follow the same save and load path rather than a separate mechanism.

The risk is in how a list is written. If each entry goes under its own indexed key, saving a shorter list rewrites only the first keys. The old trailing entry would stay in the store, and the next load would bring it back. So saving must clear old entries or record how many there are, and loading must stop at that count. The test should pin down two things using CMemoryProfileStore. A two-entry list must load back exactly as saved. After one entry is dropped and the settings are saved to the same store, the load must return only the one remaining pattern.